The live panel server shows and flies a panel, but the only way to change where gauges sit is to edit the panel configuration file by hand and wait for the reload. Users want to lay the panel out from the browser page instead. The new layout should take effect at once, with the simulation's variables and clock kept. They also want to save that layout back to the panel file. A save must not silently clobber a file someone changed on disk in the meantime unless they ask for it. This should be possible only when editing is switched on with serve --edit.

Today LivePanel::build makes the panel straight from PanelConfig::read_file on options_.panel_path. Nothing remembers the file's text, and Input has no kind for carrying a layout or asking for a save. The page can press keys, move the pointer, fly the controls and reset, but it cannot change the panel's arrangement. The one route for a new arrangement is the file watcher, through reload_if_changed and reload.

My plan is a LiveOptions::edit switch plus two new input kinds. The first carries a shared PanelLayout parsed from the page's JSON, shared so that copying Input stays cheap, since a layout names every gauge. The second asks for a save, with an overwrite flag. I would rather not build a config from the layout alone. Instead I keep loaded_text_, the file as last read or saved, and write the layout into that text through apply_layout. Comments and untouched sections survive that way, and the save writes out exactly what the running panel was made from. The building goes into a read_config helper. Without a layout it reads the file fresh, and only when that text differs from loaded_text_ does it adopt the text and bump edit_revision_. The page can then treat the revision as its new starting point after someone edits the file elsewhere.

Applying a layout reuses the Kept path that reload uses, so variables, model, time, update count, pause and night all carry over. A layout that fails to build has to leave the running panel and the last good layout in place, with the reason kept in edit_error_. The one exception is when the host has already been swapped, and then the normal rebuild_failed handling applies. save() builds a reply of type "saved" with ok, file, why, changed_on_disk and revision. It refuses with a clear message when editing is off. The worker's answer queue also needs a mode that keeps every save reply, instead of dropping all but the newest as it does for pointer replies. The server should refuse edit and save messages from pages it does not serve itself, and it needs a larger message limit when editing is on.

Tests should cover several cases. A layout is applied and the variables survive. A bad layout leaves the old panel in place and reports why. A save writes the edited text. A file changed on disk is refused without overwrite and written over with it. The revision bumps only when the file text actually differs. With editing off, a save comes back with ok set to false.